The helper that counts windows of a given name as they open, and acts inside each one as it shows, exists only inside the pass tests. Other GUI tests need the same behaviour. It should be available to them from the shared test support code so they stop copying it.

Today OpeningWatch sits in an anonymous namespace in the pass test file. Its constructor installs itself as an event filter on qApp, and its destructor removes it. Its eventFilter looks for a Show event on a widget whose objectName matches the name given. On a match it bumps opened and schedules the action through QTimer::singleShot with delay 0, guarded by a QPointer, so the action runs after the window has finished showing. Because the class sits in an anonymous namespace, no other test can reach it.

I'm moving it into the shared test header beside OnNextModal. The header keeps only the declaration, and the bodies go into the matching source file, so the header doesn't need QPointer or the timer code. Behaviour stays identical. The singleShot still takes the window as its context object, so the call is dropped if the window dies first. The filter still returns false, so events pass through untouched. The pass tests have to drop their local copy and use the shared one. The existing pass tests that use it should still pass unchanged.